The contact table is a single program-wide global, and the chat contact list and the contact card both read and write that one instance. The store also puts up its failure messages itself, and callers have to refill the list by hand after each change. So a test cannot build a table and views of its own, and a list or card can fall out of step with the table. I want the table to be an object that can be created on its own, with list and card views bound to it that stay current as it changes. A failed save must still reach the user exactly once.

Right now the contact data lives in a global `ContactStore` of type `ContactStoreValues`. Free functions work on it: `LoadContacts`, `DeleteContact`, `WriteCardToContact`, `ContactTableUnsaved`, and `FillContactList(list)`, which takes only the list widget. Helpers in the store's source file, `ReadError`, `MakeReadOnly` and `RefuseSave`, read `ContactStore.ContactFilePath` and `ReadOnlyReason` from the global and report through `ReportFailure` from the error log. A small `StoreProcedures` struct is the only code allowed to write the unsaved mark. The card's pending-edit flag is also global state: tests check `ContactStore.ContactsChanged` and a free `FieldTextOnFocus`.

The root problem is that everything assumes exactly one table. Views find their data through the global, so a second table cannot exist. The store talks to the user directly, so it cannot be tested without message boxes. The list shows the table only after someone calls `FillContactList`, and a caller that forgets leaves stale lines. The card's OK path refilling the list is one example of this, and the card test currently depends on it.

I will make the store a class that tests instantiate and the application owns. It reports problems and failed saves through signals rather than calling the reporter, so the store test can spy on them. The application connects those signals to the reporter once, and that keeps "told once" a property of a single connection. The list and the card are each constructed with a book and update themselves from its signals. The obvious alternative is to keep the global and reset it between tests, adding refill calls wherever the table changes. That still allows only one table and leaves the stale-view bug waiting at the next new call site. The card's pending-edit flag and its text-on-focus become per-card state, because they describe what one card holds, not the table.

Several other places have to change with it. The shared fixture needs to give tests a book. Every card and list test that touched the global switches to `fx.book`. `FillContactList` takes the book it should show. The store test uses signal spies in place of counting message boxes. The card test renames the OK-without-edit case, since the list is no longer refilled by OK and is instead kept current by the book. Code that reads the read-only reason or the file path has to go through the instance.

The edge cases I care about come from a list and a card that are both live while the table changes underneath them. Loading with no file gives the sample contact. Adding a contact selects its row. An edit read back from the card rewrites that contact's line. A delete whose save fails must still update the list, and the card must end up on the contact now at its position, not on a removed one. A reload while the card holds an unsaved edit must discard that edit, because it belongs to a table that no longer exists. Otherwise it could land on whichever contact now has the old index.

So I will add a test that builds its own book, list and card and connects the book's failures to the reporter. It walks through load, add, a card edit and save, a delete under a simulated full disk, and a reload with a pending edit. It checks the list lines and current row, the card's shown serial and text, and the changed and unsaved flags. It checks that the failed save produces one message box starting with "Could not save the contacts" and one log entry containing it, and that the reload adds no further message.